When a journey in this pane test reaches a point that waits for a known fix, it stops there. Any UI stalls seen in the earlier steps then go unreported. Stalls recorded up to that point should still be checked and reported, so freezes in working code are not hidden behind an unrelated pending fix.

PaneLifeJourney::paneLife reaches JOURNEY_WAITS_FOR_FIX in two places: closing the chat whose agent failed to start, and dragging a workspace tab. That macro probably ends the journey early, like a skip, so the usual stall check at the end of the journey never runs. All the steps before it then look clean even if the UI froze. The same gap appears in the bad-input and first-start journeys. I'll add an explicit stall check on j just before each waits-for-fix point. The macro itself takes only an id and a reason, not the journey, so changing it would alter every call site. An explicit check also lets first-start run it only inside the branch where the fix is missing.

Start-up needs attention too. The check should judge the steps before a launch but not the launch itself, which may be slow. So in Journey::start, foldStalls should move to before start-up rather than after. I still need to confirm how Journey::stop treats quit work. A test should put a deliberate stall before a waits-for-fix point and expect it to be reported, not silently skipped.